Every test suite's plausibleExtremesShowWhole repeats its own copy of the same fetch-open-step-check body. The coil suites and the line suites use two slightly different copies. I want one shared check so all suites test extreme inputs the same way and a fix lands everywhere.

Today this spirals suite, like the other coil suites, fetches the window and steps columns and hands them to showsEveryStepWhole from coilscreens.h. The line suites each carry an inline version instead. It records alerts with AlertRecorder, opens the form with openForm<Form>, calls checkScreen, takes the steps and fails on any alert. Two copies of one idea can drift. I also still need to check whether showsEveryStepWhole fails on alerts the way the inline version does, or only checks the screen.

I'll put a single checkExtremeSteps in a small shared header, extremerows.h, that both families include. Each test slot then shrinks to one call, and the _data rows stay untouched. The helper must still work through QFETCH inside the running test function, so it has to be called from the slot, not become a separate slot. In this file coilscreens.h seems to serve only this slot, so I swap that include for the new header. The build will confirm nothing else here needed it. The test to pin down is that every existing extreme row still passes and that an alert on any row still fails it.